The simulated client cannot describe the facts that document targeting asks for: the user's and computer's groups, the directory site, and the IP addresses. Targeted documents therefore cannot be exercised against a simulated machine. The client file should be able to supply each fact, or mark it as impossible to find.

SimClientState holds the client file's top-level keys, such as profiles and serverConditions. Any key it does not know goes into `extra`, so userGroups, computerGroups, site and addresses have nowhere typed to live. Each fact needs three states. When the key is absent, groups are left to the directory the document names, and the site and addresses are unknown. When the key is null, the fact cannot be found. When it has a value, that value is used. A single optional would merge the first two states. So I use an optional of an optional: the outer optional records whether the key is present, and the inner one records null. The groups and addresses are string vectors, and site is a single string.

The reader in ReadTopLevel and the serializer's kKnownKeys have to handle these keys, writing null back out as null. SimPlatform maps the state onto TargetingFact, and an absent group key is flagged fromDirectory. Tests should pin down the round trip with null, an empty array, and absent keys that stay absent. They should also check the type errors, for example site given as an array.